The ESP interop test runs a scapy peer (esp_interop/esp_peer.py) and waits on it with no time limit. If the peer hangs, the whole test run hangs with no hint of the cause. The wait should be bounded by what the peer needs on a quiet machine plus the shared margin for a loaded one. When that runs out, the test should fail with a message that names the peer. The test's scratch directory should also be removed however the test ends, including on an early assertion failure.

Today runPeer spawns python3 with esp_peer.py through posix_spawn and then calls a plain waitpid. A peer stuck loading scapy or on a packet blocks the test forever. The directory comes from mkdtemp under /tmp and is cleaned at the very end of ScapyBothWays by unlinking four named files and calling rmdir. Any ASSERT that fires earlier returns from the test and skips that cleanup. So does any file the peer writes under a name outside those four.

The other peer helpers are moving to the shared support headers. They wait for a child through qxtest::awaitChild, which gets a description and a deadline and fails the running test with that name when the deadline passes. The budget is a peer's own need plus qxtest::kLoadMarginSeconds. I do the same here and do not hand-roll a poll loop around waitpid with WNOHANG. The peer's own budget, kPeerSeconds, is 30: loading scapy takes seconds, plus the packets of one pair. awaitChild gives -1 when it cannot deliver a status, so I test for -1 before WIFEXITED and keep runPeer's existing -1 for "no good exit". The caller already treats any nonzero result as a failure, so nothing else changes there. The description names the script path so the failure points straight at it.

For the directory I use qxtest::TempDir("esp_interop"). Its destructor removes whatever is inside on every exit path, so the explicit unlink/rmdir block goes away. An empty path() means creation failed, and I assert on that as the old code asserted on mkdtemp. I add the child_end.h and temp_dir.h includes. I assume load_margin comes through child_end.h, which is probably so but still needs a look. The test keeps its current checks: accepted equals kPackets and no dropped packets. A hang now turns into a named failure, not a stuck run.